The compile messages that the command-line tool prints while compiling a project come out in the core's fixed wording, not in the interface language. They should appear in the interface language, as the other system messages now do in the CLI and the editor.

Right now OpenAndCompile gets the outcome from CompileDownloadImage and reports each string in outcome.m_messages through project.Report, after a plain ToUtf8. Those messages are the system's own texts, so ToUtf8 passes them on untranslated. The editor dialogs and the other CLI commands are moving to ShownText and ShownUtf8 from translation/ShownText.h for that reason. The header comment in the Qt conversion header states the rule: ToQString is for the user's texts as they are, ShownText is for the system's own texts in the interface language. So I'll include that header here and pass each message through ShownUtf8.

The failure line still gets built from file and outcome.m_strReason. m_strReason is already a narrow string that is concatenated directly, so I leave it alone. Whether it should be translated too probably needs a separate look. A test should check that a known compile message gets printed in its translated form when a non-default interface language is active, and printed unchanged when no translation exists.